Programming an image that carries its own Segment B is supposed to be refused when the transmitter holds another, intact Segment B. Today that check happens in a separate connection before the run opens the port again and erases. Someone could swap transmitters in between, and another transmitter's calibration would then be overwritten. The check must look at the exact device the run then erases. A refusal must leave nothing erased and must report its reason.

At present runProgramming opens the port, enters the bootstrap loader inside runSteps, and goes straight on to the mass erase. The command's own calibrationFits ran earlier in a connection of its own. Nothing ties the device it read to the device the run then erases. I want the caller to be able to hand runProgramming a check that runs after the port opens and the loader is entered, and before the CriticalSection and runSteps. It is simplest to add an overload that takes a std::function. The existing three-argument form forwards to it with nullptr, so the other callers keep their behaviour. When a check is given, runProgramming enters the loader itself, so runSteps needs a flag to skip entering it again. I pass static_cast<bool>(check) as that flag.

If the check refuses, the run has to close the port the way any failed step does. So I call endOperation with VerifyFailed and no password stage, then replace its message with the check's refusal text. Nothing has been erased at that point. The check may unlock the loader and read, and the run then goes on with the loader still entered. A test should pin down that a refusal leads to no erase command, that the refusal text is the message, and that a passing check runs the full sequence with exactly one loader entry. A null check must leave the current order unchanged. The calibration guard also has to change into a factory that returns such a check, and the command has to pass it, or nullptr for --replace-info and the kept-info path.